When the ocr command's standard output goes away partway through, for example when it is piped into a program that exits early or into a full disk, the tool keeps recognising every remaining page. That wastes work and ends without saying the text was lost. It should stop as soon as output can no longer be written, report on standard error that the text could not be written to standard output, and exit with the failure status. Separately, the help text's wording for -j 1 is unclear and should be tidied.

Right now `TextOutput::page` writes any form feeds owed to a file plus the page text to `io_.out`, flushes, and returns nothing. The per-job callback in `runOcr` calls it and then returns true no matter what. So when the stream has failed, every later page is still recognised and then thrown away. Afterwards only `progress.clear()` runs before timings and the final status, and nothing looks at the state of `io.out`.

I'll have `page` return a bool. It returns true on the early path where the file isn't shown yet, since nothing was written there. After the flush it returns `io_.out.good()`. The callback already returns a bool and returns true to carry on, so I'll have it return false when `page` fails. I expect that false stops the job loop. I still need to check how the runner handles that return, and how that interacts with instances that have pages in flight. After the run and `progress.clear()`, I'll test `io.out.good()` once, print "The text could not be written to standard output", and return `kFailed`. The post-run check also catches a stream that broke without the callback noticing it. I'll place it before the timings report because the run failed.

Tests should pin down three things. Output to a stream that fails gives the error message and `kFailed`. Later pages are not processed. A normal run, including files that never get shown, still succeeds. The help line for -j 1 also gets reworded.